When the network shown in the station graph changes after the distribution computation has run, for example through a new optimal-network result, the already open graph window keeps drawing the old network. It should redraw so that it always shows the network currently chosen.

Today NetworkWindows can open the graph window and close it, but it has no way to ask an open graph to draw itself again. After compute() fills project_.BestStars, host_.openGraphWindow() is called, and the comment there says an open graph window stays as it is. The network method window is about to get an optimal-network panel whose result can arrive or change later. When that happens, BestStars is updated, but the graph keeps showing stale lines. I am adding redrawGraphWindow() to the host interface and implementing it here. If graphWindowOpen() is true, it calls graph_->KresliGraf(); otherwise it does nothing.

I am not reopening the window through openGraphWindow. That would either do nothing to an existing window or recreate it, and recreating it would lose its placement. The case where no graph window is open has to stay a quiet no-op. A test should check that after a network change the open graph draws the new BestStars, and that calling redrawGraphWindow with no graph window open does nothing. I am also moving the Dorvan_Hlavny include up into sorted order.